The description-language writers can only produce a few fixed clause shapes, so header texts such as predicate descriptors, learner parameters and the page background clauses still have to be kept as hand-written literal strings. I want every header clause to be built from terms through the same writers, with spacing that matches hand-written background clauses. Then generated files match the existing ones exactly and there is only one source of truth for their syntax.

At present the header declares builders for facts, variables, intervals, decimals and names, plus writers for the rule, bk, default and concept_list clauses. The bk writer always joins with bare commas. Header pieces like descriptor(...) lines or maxstar(15). cannot be expressed, so the constants stay as raw char strings. To generate them I need a few more things. I need compound and list term builders. I need a way to turn a Literal into a term so a declared fact can sit inside a descriptor. I need a fixed-point number, so that for example "0.0" prints with exactly one decimal where DecimalTerm would drop the trailing zero. I also need a writer that prints any clause term followed by ".".

Background clauses in hand-written files carry blanks after the list commas and sometimes between body literals, and both variants exist. So I'm adding an overload of BackgroundClauseText that takes a small spacing struct, with two independent flags, rather than a single boolean. The existing overload stays compact. Tests should parse spaced and half-spaced bk clauses and check that each writes back byte for byte, and that the existing overload writes the spaced one compact. They should also pin FixedTerm(0,1) as "0.0".